Importing a data set unpacks the whole archive into the staging folder, whatever it holds. The check is only that the declared sizes fit the free space, so an import can nearly fill the disk, and there is no way to report how far a long unpacking has got. The import should unpack only the database, the PDF folder and the logo folder. It should refuse an archive that would leave too little room for the program's own work, and it should report progress as files are unpacked.

Today unZipFolder takes only the destination and the archive. It skips unsafe names and symbolic-link entries and sums the sizes the archive declares into needed. It then compares that sum alone with freeSpace of the destination. Every other entry is written, and the caller gets no word until it returns. I want to keep the unzip routine general rather than teach it about base.db or the PDF folder. So the header gets a small bounds struct with three members: an optional predicate on the split name parts, a reserve in bytes, and an optional progress callback. The struct is defaulted, so other callers keep today's behaviour. The import side builds the struct. Its predicate looks at the first part, and it sets the reserve to the larger of 500 MB and a tenth of the disk.

The predicate has to filter before an entry is added to needed, so that the space check counts only wanted entries. Adding the reserve to needed could overflow, so I saturate the sum at the quint64 maximum. The error message should report the total with the reserve included. Progress counts non-folder plan items: it is called once with zero before writing starts, then once after each file closes cleanly. Tests should cover these points: an unwanted entry is neither written nor counted, a reserve larger than the free space makes the unpacking fail before anything is written, and progress ends at total equal to total.